The progress status line on standard error causes trouble in several real situations. It is drawn when TERM is unset or empty. A job in the background draws it over the shell prompt. On a narrow terminal it wraps. When the job is interrupted or suspended with Ctrl-Z, the line is left on screen. Time spent stopped also inflates the time-left estimate. The line should appear only where it can be drawn and erased cleanly, and it should fit the window.

Today StatusLineWanted only rejects TERM equal to "dumb". An unset or empty TERM still gets the line, even though neither promises that carriage-return redraws work. I am tightening the check to require a non-empty TERM that is not "dumb", and the test for nullptr flips to expect false. ProgressDisplay::Update measures elapsed time as plain wall time from Start. It draws unconditionally and tracks whether a line is up only in its own drawn_ flag, which signal handlers cannot see. I am giving the display a Probe callable that returns a TerminalState, meaning column count and foreground status, and it is read at every redraw. A function is used rather than a fixed width so that resizes and fg/bg switches are noticed, and so tests can inject {80, true}, {80, false} and so on.

The redraw is still marked as done when the process is in the background, so it stays rate-limited. Whether a line is shown moves into the shared state from the new terminal header, so fatal-signal and SIGTSTP handlers can erase it. It is noted before drawing so that a signal arriving mid-draw still cleans up. Elapsed time subtracts StoppedNanoseconds since Start through RunningSeconds, and stopped_at_start_ records the baseline. Finish now keys off StatusLineShown, not drawn_. The caller still needs to pass a probe and call GuardStatusLine. Tests should pin down the following. Nothing is drawn in the background, at width 7, or at unknown width 0. A truncated form is drawn at width 20. The erase now ends with "\r\033[J".